The game does not hold up on Windows. Frame pacing is off there, because a plain sleep wakes only on the system's timer ticks, so frames overshoot their deadlines by up to a millisecond or more. Files whose names differ only in case cannot coexist on Windows, so the Windows package has to store some of them under other names, and the game must still find every data file, font and sound. A game folder whose path has non-ASCII letters must also still be found. The wanted result is steady pacing and reliable file loading on Windows, with other systems behaving as they do today.

WaitUntilMs turns the deadline into microseconds. It sleeps with std::this_thread::sleep_for until SPIN_MARGIN_US (150 us) before the target, then busy-waits on NowMs for the rest. The margin is sized for the scheduler's lateness once timer slack is removed. On Windows that assumption fails. A plain sleep wakes on the timer tick, at best a millisecond apart, the period SDL asks for at start. A 150 us margin is swallowed by the late wake-up and the frame misses its deadline. So on Windows I want a sleep that can land well inside a millisecond, and a margin that matches whatever sleep is actually available.

I keep the sleep-then-spin shape and put the platform difference behind two small functions, SpinMarginUs and SleepUs. On Windows 10 1803 and later, CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION gives a timer that wakes within a fraction of a tick. Older headers may lack that flag, so I define it as 0x2 when missing. The timer is created once, in a function-local static. If creation fails on an older system, the handle is null, and I fall back to Sleep with a 2000 us margin that covers a whole tick. With the timer I use 600 us. SetWaitableTimer takes a negative due time for a relative wait, counted in 100 ns steps, so microseconds times ten, negated. If SetWaitableTimer itself fails, I also fall back to Sleep. Elsewhere the code keeps sleep_for and the 150 us margin.

One side effect needs care. windows.h defines macros such as LoadImage and DrawText that would rename the game's own functions. I include it last, with WIN32_LEAN_AND_MEAN, after every project header.

The second problem is file names. The Windows package stores all but one of each group of case-colliding names under another name, listed in data/stored_names.txt. Every place that opens a game file must map the name it asks for through internal::StoredPath. In this file that means ReadDataFile and FileExists. The picture reader, font loader, and sound and music loaders need the same call. Write paths such as WriteFileAtomic and MakeDirectory probably concern saves and settings rather than packaged data, and I leave them alone; that choice is worth confirming.

EnterGameDirectory passes SDL_GetBasePath's string straight to current_path. On Windows a narrow string is read in the ANSI code page, while SDL returns UTF-8, so a folder named in another alphabet is not found. Building the path from char8_t forces UTF-8 on every system. Tests should check three things. First, WaitUntilMs never returns before its deadline, and in virtual-clock mode it does not sleep at all. Second, StoredPath maps a listed name to its stored name and returns any other name unchanged. Third, the base path survives a non-ASCII directory name.